The tool only models a cloudless sky, so it cannot say how much a real system will actually produce at a site. Users want to load a typical-year weather file (PVGIS TMY as CSV or JSON, EPW, or a simple CSV with time and irradiance columns) and get each panel's plane irradiation and AC energy per month and for the year. They also want the system's total, its specific yield and its performance ratio. A skyline that shades the sun should count, as should module type, mounting, losses, the inverter and each panel's kWp. The help text must explain all of this.

Today the help text describes four commands: the moment, day, year and best. All of them work from a clear sky, meaning a cloudless atmosphere at the sun's geometric elevation. The plane of a panel gets the beam by the cosine of its AOI, the diffuse light isotropically, and ground reflection with an albedo of 0.2. A panel is only an azimuth and a tilt. So the tool can rank orientations, but it cannot estimate energy. Nothing in it accounts for a site's real weather, hills on the horizon, or the electrical side of a system.

The new energy command needs a usage line and an entry under Commands. Its output is each panel's plane irradiation in kWh/m2 and AC energy in kWh, both per month and for the year. It also reports the system's AC energy, its specific yield, and its performance ratio, which the help defines as AC over kWp times the plane's irradiation. The best entry also needs a note: with --weather it sums over that weather's rows instead of over the clear-sky year.

A panel's rating belongs with that panel. So I extend --panel to take an optional third field, AZ/TILT/KWP, with a default of 1 kWp, rather than adding a separate --kwp list that would have to match the panels by position. Existing two-field values keep working. The sentence about the default panels gets reflowed so the %8 substitution sits on its own line and the text stays within the column after the default list is filled in. I also need to check that %6, %7 and %8 still line up with their arguments.

Weather, horizon and system options apply across several commands, so they get their own section instead of going under "Options of the commands". For --weather, the help states which formats are accepted. A generic CSV needs a time column in ISO 8601 with its offset, marking the start of the row's interval, plus two of ghi, dni and dhi, or ghi alone. It may also have temp_air and wind_speed. Without --lat and --lon, the site comes from the file, and without --tz the time zone does too. Each numeric option states its range and default: --weather-shift from -24 to 24 hours, --losses from 0 to 99 (default 14.08), --inverter from 50 to 100 (default 96), and --dc-ac from 0.1 to 10 (default 1.2), above which the inverter clips. --transposition defaults to perez, --module to standard at -0.47 %/C, --mount to rack, and each panel gets its own inverter unless --one-inverter is given. The --weather text names a series command, so I still need to check that it exists and is listed.

The closing explanation needs a paragraph on how weather rows are handled, because this is where results can surprise people. Each row's sun is placed where the file says its values stand, otherwise in the middle of the interval. At sunrise and sunset, that means the middle of the sunlit part. The sun is also refracted here, unlike in the clear-sky model. The paragraph names the models: the Perez 1990 sky, and PVWatts version 5 for cover loss by AOI, Fuentes cell temperature, losses, part-load inverter efficiency and clipping. It should also tell users that a clear-sky year and a typical-year file answer different questions.

Tests should pin down the following. The site and zone come from a PVGIS file. There are 12 months, and they sum to the year's AC for the system and for each panel. Specific yield is the sum over total kWp. A south panel yields more per kWp than an east one. The performance ratio is plausible, between 0.7 and 0.9. The text report has its header lines. An EPW that is an hour early draws a warning suggesting --weather-shift +1, and giving that shift silences the warning. A horizon lowers AC, and day output reports it. best with weather lands near south at a moderate tilt.